When a POP3 account is scanned with the state file in use, a server that lists PIPELINING before the login still gets STAT and UIDL one round trip each, and the scan asks CAPA again after the login. Those waits are unneeded: UIDL always follows the first STAT in that case. I want such a server to receive STAT and UIDL together, with no second STAT, UIDL or CAPA from the scan. A server that does not list PIPELINING should keep exactly today's dialogue. This matters because every round trip adds latency to each polled account.

Today `POP3::status()` sends STAT through `exchange()` and waits for the reply. The scan then sends UIDL itself when an incremental state is set. Where PIPELINING is not known, it also sends CAPA again before its LIST/TOP window. With a state file, UIDL always follows the first STAT. So for a server that pipelines, this costs a full round trip for no benefit. The UIDL reply is needed before the scan can decide which messages to look at. That is why UIDL cannot simply join the LIST/TOP window. It has to go with STAT.

So in `status()` I send "STAT\r\nUIDL\r\n" in one write when three things hold: this is the first STAT, `incremental()` is set, and `pipelines()` is true, meaning the setting allows it and the capabilities list PIPELINING. I read only STAT's reply there and mark `uidl_asked_`, so the scan reads the pending UIDL reply instead of sending UIDL again. One edge case needs care. If STAT is refused or the write fails, UIDL's reply is still in flight, so `in_step_` must be cleared. Otherwise the next read would take that reply for another command's. The `stat_asked_` flag keeps later STATs, such as the one for --return-value, on the old path. The scan side probably needs a look so it honours `uidl_asked_` and skips the second CAPA when capabilities are already known.

The test should pin down both branches over a fresh temp state file loaded for the account. With PIPELINING listed, the written commands are CAPA, USER, PASS, STAT, UIDL, then LIST 1, TOP 1 0, LIST 2, TOP 2 0 and DELE 2, in 5 writes. Without it, a CAPA follows UIDL and every command is its own write, 11 in all. The test should also check that there are no errors and that it cleans up the state and lock files.